When saving a record into an older record store, the first save silently upgrades the store by chaining all its existing records. On a large store this can take long, and the window shows nothing while it happens. The window should show how far the upgrade has come, so the user knows the save is working and has not hung.

Today `AdjustmentWindow::connectSaving` wires `savingStarted`, `saved` and `notSaved` from `RecordSaving` into the window. During the one-time upgrade of a first-version store, `store->add` runs for as long as chaining takes, and the user sees only that saving started. The upgrade progress is reported on the saving thread. `RecordSaving` should queue it onto the application thread, guarded by a `QPointer`, and re-emit it as an `upgrading(done, total)` signal. It should also call `saving_->progressed()` so the long-wait notice does not fire. The window only needs to turn that signal into text in `recordStatus_` through `ui::showValue`.

The message gives done, total and a percentage. It also says the record is saved afterwards, so the user is not misled into thinking the save itself is finished. The percentage must not divide by zero: when `total` is 0 I show 100. It uses integer division on qint64. Showing the status label follows how the other saving states are shown, so a separate progress widget is not needed. On the store side, a test should pin down that progress is reported for an old file and nothing for a new store.